When several runs share out the pictures, rows are currently split by pixel count alone. The expensive part, drawing the rays, is not spread evenly, so one run can finish long after the others. The pictures should be split by estimated work, and the page should still learn which rows each run draws.

Right now the web tracker computes the shares itself. SuiviWeb stores part_ and parts_, and in Lu it calls PartsDesImages. It then passes each zoombox's rows [debut, fin) to optic_fenetre along with the window's corner, zoom and side. That only works while the split depends on nothing but the system. Once the split weighs each row's work with an estimate built from the rays (EstimerTravail needs RayonsDuBanc), the tracker can't reproduce it at Lu time. Only Executer knows the real shares, so the split has to be announced from there.

So optic_fenetre goes back to describing just the window. A separate JS bridge, optic_rangs(c, debut, fin), forwards to Module.recepteur.rangs, and SuiviWeb::Partage calls it. The page's receiver needs a rangs handler, and fenetre must drop its last two arguments. That JS side still needs a look. Partage is sent only when parts > 1, with an empty range for a picture that isn't this run's. A single run sends none, so the page should treat a missing rangs call as "all rows". A test should check that every run of the same description yields the same cut, and that all the runs' ranges together cover each picture exactly once.